Tagging a downloaded MP3 currently always writes a complete second copy of the file: the new tag, then every byte of audio read through our process, then a rename over the original. For large songs and big batches this doubles disk writes and needs free space for a whole extra copy. When the file's old tag has enough room, or the file system can make room in front of the audio, the tag should be rewritten in place. A copy should be the fallback only, and it should leave some spare tag room so players can edit tags later without rewriting the file.

Today `writeTaggedCopy` does everything in one pass. It opens the source and rejects an empty file. It opens it through TagLib, takes the audio range (after a leading ID3v2 tag when the file starts with "ID3", minus 128 bytes for an ID3v1 tag and the APE footer's complete size), and fails when nothing lies between them. It builds the tag with `makeTag`, renders it as v2.3, and writes that tag through a `QSaveFile` at `taggedCopyPathFor`'s ".tagging" path. It then copies the audio in 1 MiB chunks through a `QByteArray` and commits. Reading the tag and writing the file are tied together, so the only possible way to write is a full copy.

I want to split this. The part here becomes a planner that only reads: it fills a plan holding the new tag and the old `audioStart` and `audioEnd`, and changes nothing on disk. Writing moves to its own unit. That unit can overwrite the head of the file when the tag fits, insert blocks before the audio when it doesn't, or make a copy when the file system refuses. So `QSaveFile`, the chunk constant, `writeError` and the ".tagging" path helper leave this file. The existing failure messages and the range arithmetic stay as they are.

The rendered tag is a problem for this. TagLib pads what it renders to a size of its own choosing, but the writer needs to pad to exactly the room it has: the old `audioStart`, or that plus whole inserted blocks, or the tag plus a fixed allowance in a copy. So the plan has to carry the tag without padding. I don't want to trust TagLib's choice here. Instead I walk the frames myself. I start after the 10-byte header and step over each frame by its size, read as a plain big-endian 32-bit value, which is what v2.3 frame sizes are. I stop at a zero byte where padding begins, when a frame header would not fit, or when a frame's size would run past the buffer. I then rebuild the header so it claims exactly those bytes.

That header rebuilding becomes a shared function the writer also needs. It writes "ID3", version 3.0, and zero flags. It writes the size `totalBytes - 10` as four syncsafe bytes of 7 bits each. Then it appends the tag's body after its own header and fills with zeros up to `totalBytes`. Zeroing the flags assumes the rendered tag carries no extended header or unsynchronisation. That probably holds for what `makeTag` produces, but it deserves a look. Callers must never pass a `totalBytes` smaller than the tag. In-place writing meets this by growing the room first, and the copy adds padding on top.

The header comment needs rewriting to describe the plan, the fields' meanings, and that the planner changes nothing. The download code that used to call `writeTaggedCopy` and rename ".tagging" files presumably has to switch to the new writer, and I still need to check every caller. The tests' TagLib reading helpers and `audioOf` move into a shared test header so several tests can use them.

Tests should pin down these points:
- A padded tag is exactly `totalBytes` long, and TagLib reads back its size and frames.
- The planned tag ends at its last frame, with no trailing zeros.
- After tagging in place or by copy, the audio bytes are identical to the source's.
- No ID3v1 tag remains.
- The version is 3.
- TIT2, TPE1 and TRCK hold the row's values, as the batch test already checks.